The mask, texture, chroma-key and smart-mask controls on the main window do nothing yet, because no handlers are attached to them. Their first state is also never set up when the window opens. They should respond to the user, and they should start out consistent with the loaded settings.

The window's constructor binds the run, view and menu handlers and the library page. Nothing binds the mask and texture controls. FormCreate calls ParamChange near its end, and FormActivate sets button cursors and applies dialog texts, but neither sets up the mask views, the chroma key or the texture. The handlers themselves live in a separate masks source. So I only need one binding call in the constructor, next to the others, rather than wiring each control here. For the first state, I call MultiTypeSelect after ParamChange so the mask views list the kind chosen by CBM24Bit or CBM32Bit. I pass RandTransBtn to SetChromaKey so the chroma settings reflect that button. ChangeTexture goes in FormActivate, guarded by FormActivated, so it runs once.

Because the mask group now reacts, loading a project that puts a mask on cells that are not square triggers a question about squaring the cells. The project save/load test has to answer No. It then checks that exactly one message appears with the expected text, and that CBMask ends at 0 while every other control is restored.